A recordset opened over one relation always sends an Edit's Update to that same relation. Some recordsets are read from a relation that cannot take an UPDATE directly, or should not, while the rows actually live in a different relation (the database's store table). For such recordsets, Update after Edit should write through the store relation. Reads, AddNew and Delete should keep using the original relation, and copies of a recordset should behave the same as the original.

Today `Recordset` keeps only `table_`. The UPDATE built in `write` names `quoted(table_)`, and so do the other statements. `selectList()` rebuilds the quoted column list from `columns_` on every call. `clone()` passes `table_`, `columns_` and `textColumns_` on to the new object. None of this can send the edit path somewhere other than the relation the recordset reads.

I plan to add an optional `storeTable` constructor argument, defaulting to empty, and keep it in `storeTable_`. In `write`'s UPDATE branch I use `storeTable_` when it is non-empty and fall back to `table_` otherwise, so existing callers see no change. I am not swapping `table_` itself. That would move reads, AddNew and Delete too, and the header comment says those stay on `table`. `clone()` has to forward `storeTable_`, or a cloned recordset would quietly update the wrong relation. While I'm changing the constructor, I'll build the select list once there and cache it in `selectList_`. `columns_` is fixed after construction, so `selectList()` can just return the cached string. The RETURNING clause still uses `keyExpr()` and the column names. Whether the store relation exposes the same key and columns still needs a look.

A test should check that an Edit/Update on a recordset with a store table changes the row through that relation. It should also check that AddNew and Delete still go to `table`, and that a clone keeps the store table. A second test should confirm that with no store table the UPDATE still targets `table`.